The Sapphire320 hash leaves its card permutation, rotor/ratchet/avalanche registers and digest bytes in memory after the object is destroyed; these should be cleared when it goes away. Its finishing step also feeds bytes into the state without running them through the normal data path. All absorbed bytes, including finishing and trailer bytes, should be counted the same way as ordinary input.

Right now THash_Sapphire320 has no destructor of its own, so Cards, DigestBytes and the scalar registers (Rotor, Ratchet, Avalanche, LastPlain, LastCipher) stay in memory once the object dies. I'll add a destructor that wipes both arrays with core::secureWipe instead of memset, so the compiler cannot drop the stores, and zeroes the scalars. That means including core/wipe.h. Init still resets DigestBytes with a plain memset, and I'll leave that as it is.

In Finish, the 256 descending bytes go through absorb() directly, and Count is then bumped by a hand-written 256. The trailer bytes from z also go through absorb() and are never counted at all. I'll route both loops through Update(&x, 1) so there is a single path that absorbs and counts, and I'll drop the manual Count += 256. Update probably adds to Count, so the value written into z + 9 as Count << 3 should stay the same, because the trailer bytes are absorbed only after that write. I still need to check that Update doesn't do anything beyond absorb plus counting, such as buffering, that would change the digest. A test should run known-answer vectors through the hash and confirm the digests don't change for empty, short and long inputs. It should also check that Count after Finish now includes the trailer bytes.